The correlation setup dialog and the path setup dialog keep their state in one shared run-state object. The data file path, the "data file given" flag and the setup file path are the same fields for both. Choosing or loading a data file in one setup therefore silently changes what the other setup thinks it has. The correlation values are also loose fields with names that don't match the setup file's (plot period vs. plot speed, corr-prefixed frames). I want each setup to own its own values and flags, so the two dialogs cannot overwrite each other. Saving, loading and validation must behave exactly as before.

Right now CCorrSetupDlg holds a RunState reference, rs, and reads and writes whatever it needs on it: dataFilePath, dataFileGiven, setupFilePath, xColumn, yColumn, dataStartRow, plotPeriodMs, corrAutoScale, the four corrFrame fields, corrSetupChanged, corrSetupDone and setupFileToLoad. The path setup dialog works on the same object and touches rs.dataFilePath, rs.dataFileGiven and rs.setupFilePath too. OnTeachingCheck even clears rs.dataFilePath when the user cancels. So a browse in one dialog, or a cancelled browse that resets dataFileGiven to false, leaks into the other. applyCorrSetupLine also takes the whole RunState, and it keeps its own kDataFileChangeFlag = 9 rather than the kDataFile index the dialog uses. That is two names for one slot in corrSetupChanged.

The cause is structural: there is no per-setup object, so fields that happen to share a meaning also share storage. Renaming fields or adding a "which dialog" flag would not stop the clobbering. I'll give the correlation setup its own aggregate. Its file values live in a CorrSetupValues member called values, which is the struct writeCorrSetupFile already takes. Next to it go setupFilePath, dataFileGiven, changed, done and fileToLoad. The dialog is constructed with that aggregate and holds it as cs. The path setup gets the same treatment as ps, with its values handed to CBackgroundOriginDlg. Reusing CorrSetupValues means the in-memory names become xColumn, plotSpeedMs, autoScale, frameXTop and so on, matching the file layout. applyCorrSetupLine then writes straight into setup.values. It can use kDataFile and drop the private constant, though I still need to confirm kDataFile is the same index 9 it replaces.

In the dialog the work is mostly a faithful rename, and I want no behaviour drift. The cancel branch of OnBrowseDataFile still clears dataFileGiven. loadSetup still applies every line, even from a faulty file, and resets changed only when the file is complete. Line 2 still resolves against the setup file's folder. Line 6 still treats a value of at least 1 as "has speed". OnSaveSetup still forces the ±100.0 frame under auto scale and still checks saveable() before writing. It resets the flags only on a successful write.

I'll keep the separate local CorrSetupValues in OnSaveSetup even though cs.values has the same shape. The file must get a plot speed of 0 when the plot-speed box is off, while cs.values.plotSpeedMs keeps the typed number. Writing cs.values directly would lose that distinction.

Beyond this file, the constructor and OnInitDialog switch to cs.done, cs.changed and cs.fileToLoad, and showCurrentSetup and showDefaults move to cs.values. The reader loses its RunState include. CConfirmDlg is now included from mainwnd rather than path/ui, and the unused kSourceDataFile goes. Whatever opens the correlation dialog, and whatever later reads the chosen values to run a correlation, has to be pointed at the new aggregate instead of RunState. Those call sites still need a look, as does any remaining reader of the old RunState fields.

A test should pin down the separation. Setting or clearing the data file in the correlation setup must leave the path setup's data file and flags untouched, and the reverse must hold too. It should also confirm that applyCorrSetupLine at line 2 sets dataFileGiven and clears the data-file change flag, that lines 3 through 11 land in the matching values fields, and that saveable() still rejects a missing data file, non-positive columns or start row, non-finite frames, or a top not above its bottom.